In GlVertexArray::SetConstantValues, the switch on attribute component count packs each case label, its glVertexAttrib call and the break onto a single line. This breaks the file's formatting convention and makes the cases harder to read, diff and step through in a debugger. Reformat it with no change in behavior.

Inside SetConstantValues, for each constant attribute, the code switches on attribute.components. Counts 1, 2 and 3 call glVertexAttrib1fv, 2fv and 3fv, and everything else falls to the default, which calls glVertexAttrib4fv. Each takes the location cast to GLuint and the values pointer. The logic is fine. The issue is layout: putting the label, the call and the break on one line is probably something the project's formatter rejects. It also hides the break, and it stops a debugger from setting a breakpoint on the call apart from the label.

I'll move each case's call and its break onto their own indented lines beneath the label. I'm leaving the default-to-4fv fallback as it is, along with the comment about GL_INVALID_VALUE for a bad location. I'm also not merging the cases into a lookup table, because that would go beyond a formatting fix. Nothing else needs to change. No new test is needed. The existing tests covering constant attribute values should keep passing unchanged, since the compiled code is the same.